Several places in the renderer, the panel code and the host-variable lookup each write their own ASCII case-folding loop. Examples are a `folded` lambda for window file names, a `lowerCase` helper in the config reader and an uppercase transform for host variable names. The contact sheet and the drawing limits also sit inside the panel drawing code. The case handling should live in one shared place and behave the same everywhere. Each piece should sit where it belongs, so later fixes only have to be made once.

In this file, `windowFileNames` builds names from `safe(window->ident)` with the prefix "panel-". It defines a local `folded` lambda that lowercases a copy with `std::tolower`, and uses it for the `taken` set. The purpose is that two windows differing only in case do not produce the same name on case-insensitive filesystems. If the lowercased stem is already taken, it appends the safe section name. If that still collides, it adds "-2", "-3" and so on. I plan to replace `folded` with a shared `lowerCase` from base/text.h. Panel_config already has a helper of that name, and the same transform also appears in `PanelLayout::place` for the missing-module key and as a `toupper` loop in `readHostVariable`. The shared header should therefore provide both `lowerCase` and `upperCase`.

The behaviour must stay the same. Folding is per byte through unsigned char, so non-ASCII bytes behave as before. Because the contact sheet and `checkDrawable` are moving out of panel_drawing, this file needs to include render/contact_sheet.h. I am also sorting the includes. A test should check that windows named "Main" and "main" get distinct file names that differ by more than case, and that repeated duplicates get the numbered suffixes.